A slide lesson (a few still pictures seconds apart over continuous sound) has to show each picture at the time its container gives it. Nothing checks this now. The only timing check covers steady 25 fps clips, where every frame must follow its neighbour by at most 80 ms. The correction that keeps frames in line could easily treat a real multi-second gap as broken and pull the pictures together or show them too early. I want MP4 and MKV slide lessons to play to a normal end, with every picture given at its own stamp and none shown before its time.

Today the input tests keep a small video filter, FrameTimes, local to this file. It records each frame's timestamp under a mutex, or -1 for a null frame. Only everyFrameTimedInLine uses it. That test asserts strictly rising times, gaps of at most 80 ms and a total span under 6000 ms. That is right for a 25 fps clip, but it describes "in line with its neighbours" in a way that, in the player, probably pushes toward smoothing out large jumps. A clip whose stamps are legitimately seconds apart is exactly where such smoothing goes wrong, and no test holds that line yet.

I am adding a slide clip built with the test clip helper: rate 2, 9 seconds, one tone for the sound track, and a select filter keeping frames 0, 7, 8, 9 and 16. At two frames a second those fall at 0, 3.5, 4, 4.5 and 8 s. The extra "-fps_mode vfr" matters. Without it the encoder would probably duplicate frames to fill the gaps, and the clip would no longer be a slide lesson. I make it in both mp4 and mkv, because the two containers state time differently and mkv ticks in milliseconds. The mix of 3.5 s gaps and 0.5 s gaps tests both sides at once: long gaps must survive and short ones must not be stretched. The last picture at 8 s, followed by a second of sound alone, covers the case where no following frame exists to judge the last gap by.

The new test, slidesKeepTheirTimes, plays each file and waits up to 10 s for playback to begin and 60 s for it to stop. It requires no errors and EndOfMedia. It then compares the logged times, taken relative to the first one so a container's start offset does not matter, against 0, 3500, 4000, 4500 and 8000 with a tolerance of 1 ms for tick rounding. It also requires exactly five frames. On failure it prints the whole sequence rather than the first mismatch, which helps more when frames are bunched. Separately, a positionChanged handler compares the current video frame's timestamp with the position. It records the first case of a picture more than 100 ms ahead of the clock, which catches a picture given on time but shown early.

I considered adding rows to everyFrameTimedInLine. Its 80 ms bound contradicts slides, so a separate test is clearer. I also considered copying FrameTimes into the damaged-media tests, which now need the frame sizes the player delivers for the 8K check. That would duplicate the mutex-guarded filter. Instead the filter moves into a shared framelog.h as FrameLog, giving times() and sizes(). This file drops its own class, the Filter and VideoFrame includes, and the mutex include, and everyFrameTimedInLine switches to FrameLog unchanged in behaviour. The header's times() must keep the old semantics, including -1 for a null frame. I still need to check that its destructor uninstalls itself everywhere as the old class did.

The file's opening comment also changes so the promise reads that frames stay in line while a slide lesson keeps the seconds between them.

The test pins down three things: the count of pictures, their relative stamps within a millisecond including the last one, and that presentation never runs ahead of the clock by more than 100 ms. It also checks that such a file ends normally and not with an error or a stall.